Bounties are still modelled as "posters" in the player layer: the header, the record type, the reader and the adder all use poster naming, and the field holding the money is called `bounty`. The player-facing feature is bounties. The code should say "bounty" consistently, so the bounty list and the alley posting flow read clearly and match the feature.

The bounty listing currently includes the posters header and pulls a vector of player::Poster from player::ReadPosters(). It then prints each entry's cleaned, padded `wanted` name and its grouped `bounty` amount. Posting in the alley goes through player::AddPoster inside a transaction. I am renaming the player-layer API to bounties: the header becomes bounties.h, the type becomes player::Bounty, and the functions become ReadBounties and PostBounty. The amount field is now `amount`, because `bounty.bounty` would read badly. I am not keeping thin poster aliases, because two names for one concept is what I want to remove.

This is a pure rename. The listing format, the paging every 10 entries and the padding width of 21 stay the same. The local variable in ListBounties is still called `posters`, and I may tidy that later. Every other user of the posters header probably needs the same update, and I need to check for any that remain. A test should confirm that a bounty posted via PostBounty comes back from ReadBounties with the same wanted name and amount. A listing check should show the unchanged output.